At start-up the main window reads its pictures from the resources folder: the pointers and the slope animation frames. Any that cannot be read are named together in one warning, and the window goes on without them. The menus now show a picture beside each entry, and those pictures come from the resources folder too. A missing menu picture should be named in that same single start-up message. The window should still start without it. The tests that list the expected pictures need to cover the menu pictures as well.

The test helper PictureFiles builds the list of every picture a start reads. Today that is the six pointer files followed by the nine AniBike/bikeani frames. The "every missing picture" test checks that list against the one warning. The menus now load 32 SVG pictures from a menus subfolder, imgOpen through imgDelete plus picBike. So the list has to add each one once, as menus/<name>.svg, in menu order and then the tyre table's. Otherwise a start without resources reports more names than the test expects. The start-up test in the other file agrees: its newline count goes from 15 to 47, which is 6 + 9 + 32.

The test that names only the missing pictures is where this bites. It builds a folder without finger.cur, copies every AniBike frame except bikeani5, and expects only those two files to be named. Once menu pictures are read, leaving them out would add 32 more names to the message. So the test also makes the menus directory and copies every menu picture from the shipped folder. I fold the check into one isFrameOrMenu test so the copy loop stays a single loop. The "5.GIF" exclusion still drops only the one frame, because no menu file ends that way.

What this pins down is the exact set of missing names, and that a complete menus folder adds nothing to the message. It relies on the shipped folder holding all 32 SVGs, and copying would fail otherwise.